Start launches the engine and then loses track of it. The window never learns whether the engine is still running, how long it has run, or whether it finished or failed. Nothing stops a second Start from overwriting the configuration and town files while the first engine may still be reading them. The window should keep watching an engine it started without blocking, and report success with the run time or failure with the reason. A second Start while one is running should ask first, with No as the default, and explain what it would overwrite.

Today the desktop launcher builds a QProcess, sets the program and working folder, and calls startDetached. It returns only true or false, plus errorString on failure. Once the engine is detached there is no handle left to it. So the window cannot say whether it runs, how long it has been going, or how it ended, and the launcher cannot tell GeneralPage::start either. The fix starts here: the launcher has to return something the rest of the UI can keep.

I'll change ProcessLauncher so startEngine returns a std::unique_ptr to a StartedEngine, or nullptr with the error filled in. The desktop version wraps an EngineRun that is started from the program and folder converted with toLocal8Bit. It catches SpawnError and turns what() into the error text. DesktopEngine only forwards pid, waitFd, ended and secondsRunning to the run it holds. Keeping a thin interface, rather than handing EngineRun straight to the UI, lets ScriptedLauncher give back a ScriptedEngine whose seconds and end a test sets by hand. I could keep QProcess and its finished signal instead, but that ties the end to QProcess's own lifetime. I'd rather the window watch an EngineRun, probably through its waitFd, without waiting on it. The QProcess include then goes.

The second-Start question needs more room than one line. askYesNo gains a details argument, so the desktop dialog becomes a real QMessageBox with the details as informative text. Both the default and the escape button follow the default answer, so Enter and Esc both give No. ScriptedDialogs records the details as well. GeneralPage needs an EngineWatch; after a successful start it hands the engine to that watch and says output goes to engine.out and engine.err. Every other caller of askYesNo and startDetached still needs a look.

Tests should pin down these points. The scripted engine's seconds show up in the running label. A second Start asks with No as the default and writes nothing. A non-zero exit shows the last line of engine.err, and a clean exit shows the elapsed time. Once an engine has ended, Start stops asking. A real run should reach "Engine finished after" and leave engine.out and engine.err behind.